The "fuera" scenes put one or two corners of the sheet outside the photo. Nothing stops a side of the sheet from falling almost or wholly outside the frame, so some of these photos do not show where the sheet ends, and their labels are not fair to score against. I want every "fuera" photo to keep a real stretch of each side in view, with some corners cut past two photo edges at once. I also want a separate kind, "lado-fuera", in which one side lies wholly outside. It should be asked for by name only, not included in "todos", and accepted by the command-line tool.

Today `colocarHoja`, when `rangos.fuera` is set, picks one photo border and places the sheet's centre so that the sheet's outermost point lies past it by 2 to 10 % of that side. The other coordinate is drawn anywhere that keeps the sheet within the margin. The only check afterwards is `lejos`, which rejects a corner more than 10 % of the photo's side outside. Nothing looks at how much of each side of the sheet stays in the frame. A sheet turned up to `giro` 25 degrees and pushed past a border can therefore have a whole side outside. That is a different and harder case than a cut corner, and it is mixed into the "fuera" numbers.

The measure I need is the share of each side's length inside the photo, taking the worst of the four. I'll compute it exactly with a parametric clip of the segment against the four half-planes x ≥ 0, x ≤ ancho − 1, y ≥ 0, y ≤ alto − 1. This is the usual p/q form: raise t0 on entering edges, lower t1 on leaving ones, and return 0 at once when a parallel side lies outside. The result is max(0, t1 − t0). It is exact and cheap, which matters because it runs inside the retry loop. Sampling points along each side is simpler to read, and I'll use that in the test so the check is independent of the code it checks. Degenerate sides with a and b equal don't happen for a sheet.

The rule for "fuera" becomes: reject when the least visible side shows less than a third. For the new kind the rule flips: reject unless some side shows nothing at all. A `ladoFuera` flag in `Rangos` chooses between them, and `escenaDelTipo` sets it for "lado-fuera" while sharing the rest of the "fuera" setup. Since a side wholly outside means both its ends are outside, and at most two corners may be, "lado-fuera" sheets should always end up with exactly two corners out.

Placement only ever crosses one border, so "fuera" never cuts a corner past two photo edges. I'll add that for one placement in three: the other coordinate gets its own 2 to 10 % excess past the near or far edge, chosen at random. I'll skip it when `ladoFuera` is set, since that kind wants one whole side out rather than a corner. The new draws change the random stream in that branch, so "fuera" scenes for a given seed will differ from before. I accept that because the old ones included the bad cases. The short-circuit keeps "lado-fuera" from drawing `rincon`, but it still draws the other two values.

I'll keep "lado-fuera" out of `kTipos`. "todos" cycles through those kinds, and adding it would shift every existing set and push hard cases into the main measure. Instead a `tiposAparte` list holds it. `conjuntoDeEscenas` must accept a kind from either list, and the seed per kind already comes from the kind's name. The command-line tool's kind check and usage text need the same addition, and the header comments should describe the tightened "fuera" and the new kind.

The scene-set test should run the new kind alongside the twelve. It should still assert exactly twelve in `tiposDeEscena` and that "todos" cycles only those. It should exempt "lado-fuera" from the margin checks, as "fuera" already is. For "fuera" it should check that the least visible side is at least a third, with a small tolerance for sampling. For "lado-fuera" it should check two corners outside and a least visible side of exactly zero.